The slide loader thread uploads pictures to the GPU through the same preload path the drawing thread uses. For a large picture, such as a 24-megapixel photo, that means one long stretch of GL work holding the device lock. A frame drawn meanwhile stalls until the whole upload is done, so slideshows stutter while the next slide loads. Uploads from a non-drawing thread should hold the shared locks only briefly, so the drawing thread waits a few milliseconds at most per frame. We also need a way to measure how long uploads actually hold the locks.

Today a custom texture has only Preload, which creates the device texture and fills every level in one go. For the loader thread that whole upload runs inside the device lock, and probably inside the loader's own lock and the frame lock as well, so a frame drawn meanwhile waits for the entire copy plus mip generation. The cost is the lock scope, not the GL call itself: the CPU-side work of copying the picture and reducing mip levels needs no lock at all. I want a second entry point, PreloadSliced, that takes the optional outer mutex and frame recursive_mutex. Each slice takes the frame lock first, then the outer lock, then the device lock, and writes at most kUploadSliceTexels texels (1 MB of 32-bit texels). Between slices all locks are dropped.

Creating the texture and handing it over count as slices too, but they are not writing slices, so the stats keep them apart from the writing ones. The texture becomes visible only when it is complete. If the drawing thread realised its own texture in the meantime, that one is kept and ours is discarded. That rule avoids swapping a texture under a frame.

For tiles that are a plain copy of an unpremultiplied picture with a single level, a staging copy is wasted work. So I add the virtual hooks CanWriteTopRows and WriteTopRows, which write rows [top, bottom) straight from the picture. Their defaults return false. TPictureTile overrides them when it is not premultiplied, and TMultiTexture6 gets a matching PreloadSliced that works tile by tile. The Reduce fast path for exact halving cuts the unlocked mip cost.

To check the target I need numbers, so I keep process-wide stats: slice count, the longest and total hold time, the longest writing slice, and that slice's thread CPU time. The CPU time separates preemption on a busy machine from real work; ThreadCpuNanos provides it. A test should pin down three things: no writing slice exceeds the texel limit, the finished texture matches what Preload produces, and a texture the drawing thread made meanwhile survives.